Turning the mouse wheel over the front panel steps the focused scroll label only on every second notch. One click of the wheel does nothing, the next one acts. The round dial, by contrast, moves once per notch. This makes the labels feel dead and halves their speed. Each notch should step the focused label once, up or down, by the step its Shift/Ctrl keys choose. A fine wheel's parts of a notch should add up to one step. A turn the other way should start afresh. Disabled or unfocused labels should still ignore the wheel.

At present the wheel hook adds each event's angle delta to `remainder_`. It uses the y axis, or the x axis when y is zero, since X11 reports the turn there with Alt held. It resets the remainder when the direction flips, and calls `GetMsgProc` once for every 120 units. Inside `GetMsgProc`, after the checks for a disabled record and `FocusedLabelID == 0`, there is one more gate, `WheelMessageCounter::Count()`. That gate returns false on the first, third, fifth message and true only on the second, fourth, sixth. A single counter serves all labels. So every notch is turned into a message faithfully, and then half the messages are thrown away. That is the whole cause of the dead notch.

The fix is to drop the counter entirely, so every whole notch reaches the label. The remainder bookkeeping can stay as it is, but I would rather move it into a small shared notch accumulator, `WheelNotches`, with `Notch` as the 120-unit constant and `WheelDeltaPerMessage` defined from it. That way the panel and the round dial count notches the same way, instead of each keeping its own remainder. `Wheel` then asks the accumulator how many whole notches this event completes and sends that many messages of ±`WheelDeltaPerMessage`. I need to check that the accumulator keeps the current behaviour: the x-axis fallback when y is zero, the fresh start on reversal, and ignoring a zero delta. Otherwise Alt-wheel on X11 or touch pads would regress. If it returns zero notches, the loop simply does nothing.

Edge cases to keep in mind follow. A single event carrying 240 units must step twice. Four quarter-notches of −30 must make exactly one step. A half-notch forward followed by a half-notch back must make none, because the reversal discards the partial amount. Disabled labels and an unfocused panel still return early in `GetMsgProc`. Since the counter is gone, there is no longer any question of those events advancing or not advancing it. Max clamping should be untouched, because stepping still goes through the same record path.

The header comment in the hook and the class comment for the counter both describe the every-second-message rule and must go or be rewritten. `WheelMessageCounter` should be deleted rather than left unused. The frequency digits are probably focused the same way, as label 1, so their wheel tuning changes too. That deserves its own test that sends real wheel events to the window and expects one rate step per notch.

The focus test should pin down these cases. One notch on label 7 moves 3000 to 3010 and updates `FilterHi` and its caption. One notch back returns to 3000. Two notches in one event reach 3020. Four Ctrl+Shift quarters take off exactly 1, showing that Ctrl wins. Plus 60 then −60 leaves the value as it was. One Shift notch adds 50. The label holds at 12000 at Max, and a disabled label stays unchanged. For the output volume label, a notch down from 0 gives −50 and a notch up returns to 0, which checks negative values and that a fresh label acts on its very first notch.